Output files can only be created inside the output directory, named relative to it, and always use their own buffer. Some outputs must go to a path exactly as the user gives it, written through a caller-supplied buffer, with the same staged open, error handling and install step.

Today the `OutputFile` constructor builds `path_` by joining the directory's dir with `name`, or uses `name` alone when dir is null. It fails with `Message::cannot_open` if `snprintf` errors or the result fills `path_`. It then calls `directory.open_header(path_, staged_)`, fails the same way on a null stream, and points `sink_.stream` at it. There is no way to bypass the directory prefix or choose the buffer behind `out_`. I'll add a second constructor that copies the path verbatim and builds `out_` from `sink_` and a caller's `std::span<char>`, which needs `<span>`.

Rather than copy the open and error lines, I'll move them into a private `open()` that both constructors call. It uses the stored `directory_`, so staging and `install()` behave the same for either kind of file. The new constructor initialises `out_` from `sink_`, so I should check that `sink_` is declared before `out_`. A test should confirm the file lands at the exact path given, that an over-long path still hits `cannot_open`, and that buffered output arrives intact after install.